Today the metrics registry can only be turned straight into one finished exposition string. Nothing can read the registered families as structured data or build the text from a chosen set of families. I want both. Then tests, and any output that is not Prometheus, can check or reuse the metrics without parsing text, and the text format is still written in a single place.

At present the header offers only encode_exposition() for reading the registry. It renders every family that has at least one series, sorted by name, with series sorted by label value. The reading and the formatting are one step with no seam between them. I'm splitting that. A plain value type describes one family: name, help, a type string of "counter" or "gauge", a label name, and samples. Each sample holds a label value and a signed or unsigned integer, because gauges can go negative and counters cannot. gather() returns these by asking each registered collector for its snapshot. Each value is read atomically, but the whole set is not one consistent moment, and the comment has to say so.

The no-argument encode_exposition() stays. It should probably become gather() followed by the overload, so the 0.0.4 text is still produced in one place. The overload must do its own sorting and drop families with no samples, because a caller may hand it families in any order. Tests should cover that sorting and omission, an unlabelled family with an empty label value, and negative gauge values.